Face analysis on the album creation screen and the individual input screen makes the user wait a second or two while the face models load. They load again each time a photo's input is opened or proposals are asked for. The models should load once, in the background, and be shared, so the wait goes away.

Today FaceStrip::analyse loads the models the first time it needs them, using FaceAnalyser::Load on the UI thread. It keeps them in its own unique_ptr and uses m_analyserTried so it tries only once. B_FaceProposals_Click loads a fresh FaceAnalyser inside its loop every time it runs and meets a photo whose faces are not yet known. Each screen therefore pays the full load, and two screens open together hold two copies.

I want one shared holder that every screen joins, so the creation screen keeps a shared_ptr to it in the header. It gets a forward declaration, <memory>, and a delay constant, kFaceModelsDelayMs = 1500. S_LoadFolder starts the reading only after a timer, so a user who only passes through folders does not trigger it.

The proposals click has to take the holder itself if the timer has not fired yet. It waits for the reading, and on failure shows the error it reports. A test should check that a second screen reuses the same analyser, that a failed load returns nullptr with the error set, and that the holder can be dropped while still reading without a crash.